Double-clicking a photo in the file list opens the preview window with the picture exactly as its pixels are stored. A camera picture tagged as rotated therefore shows sideways or upside down. The file-list preview should show the picture upright, as its orientation tag says. Slide previews should keep using the slide's own rotation.

Today TfrmViewer has a single entry point, ShowPicturePreview(path, angle). It loads the picture under a busy cursor through LoadPreviewPicture, sets the picture and its caption, and brings the window forward. The file list's double-click handler calls the free ShowPicturePreview with angle 0. Because the orientation tag is never consulted, a tagged photo shows as stored. I can't just feed the tag's turn in as the angle. That angle is a slide's Rotation, the turn of the stored pixels, and it has a different meaning.

So I'm adding ShowFilePreview(path), which loads through LoadFilePreviewPicture. That function loads the whole file and stands it upright through LoadUprightPicture. I don't want to duplicate the busy cursor, caption and show logic. Both public methods will go through a private ShowPreviewOf that takes the loader as a std::function<QImage()>, which means including <functional>. A load error should still propagate before SetPicture, so the window, picture and caption stay unchanged. The double-click handler then calls frmViewer->ShowFilePreview. A test should check that a JPEG with a rotating orientation tag previews with its width and height swapped. It should also check that a slide preview at angle 0 stays as stored.